Preparing a median pass sizes the bin plane with a vector resize. That zero-fills a buffer of width × height bytes even though the gather jobs overwrite it straight away. Between passes, clear() also leaves the old allocation in place. I want the median results to stay exactly the same while the plane skips the wasted fill and releases its memory whenever it is dropped.

Right now BinPlane::bins is a vector. PrepareMedianPass calls clear() on it, which keeps the capacity. It then calls resize() to width × height, and that value-initializes every byte. Right after that, RowsOnPool with kJobGatherBins covers rows p.top through p.top + p.height - 1. Each BinsPiece writes its rows through GatherHeightBins at data() + row offset. The zeroing is pure overhead on a buffer that can be large, since the width carries 2 * r + 2 extra columns and the height carries 2 * r extra rows. I'm switching bins to a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, which leaves the bytes uninitialized. Every drop point becomes reset(), so the memory really goes back. That covers the early return when the radius or the rectangle is empty, and the end of the final run in EndOfMedianRow.

This only holds if GatherHeightBins writes all p.width bytes of every row, including the two padding columns. I still need to confirm that, because any reader that relied on zeros there would now see garbage. Every other use of bins must change too. BinsPiece moves from data() to get(). Any size() or empty() checks probably become null checks, and I need to search for them. The build also needs C++20 for make_unique_for_overwrite. A test should show that median output is byte-identical across several radii, including r <= 0. It should also show that the plane is released once the final pass finishes.